The on/off button and the auto-repeat speed button are missing from the control catalogue and from the gallery. Because of this, nobody can find them, read a short description of them, or try them out next to the other controls. Both should be listed and each should get its own gallery page.

Right now ControlCatalogue() builds a static vector of Entry<T> records. Each record holds the qualified class name, its header, the library tag "nvoquorvel", and a one-line description. The list ends with TColSel and TMarkSel. TOnOffBut and TRepSpeedButton already exist in NVO_onoffbut.h and NVO_repsbut.h, but this file never includes them. So they are left out of the catalogue and out of anything that reads from it. I'll include both headers and add two entries in the same form, with descriptions that say what each control offers: styles, texts, groups and speed mode for the on/off button, and the start delay then repeat while held for the speed button.

The gallery uses a separate hand-made list keyed by the same class names. I also need to declare CreateOnOffButPage and CreateRepSpeedButtonPage, add them to HandMadePages(), and write their implementations. The qualified names have to match the catalogue exactly, or the pages probably won't pair up with their entries. A test should check that the catalogue contains both names with the right headers. It should also check that every catalogue entry has a matching gallery page.